Every failure that goes through the message-only `Fail` helper is reported as an internal error. A failed directory creation or a failed segment rebuild therefore loses its real category. Callers need error codes they can trust so they can tell I/O problems, bad input and corruption apart, and the wrapped cause's code should survive when an error is re-reported with more context.

Right now `Fail(std::string)` and `Error(std::string)` both default to `ErrorCode::Internal`. In `open_vector_index`, when `rebuild_index` fails, the error is rewrapped with a "Segment build failed: " prefix, and whatever code the inner error carried is thrown away. In `save_segments`, a `create_directories` failure is also tagged Internal, though it is plainly an I/O problem. I plan to delete the message-only overloads in the error header. That turns every call site that picks no code into a compile error, so none can be missed. The one-argument `Error` constructor goes for the same reason.

Where an inner error is being wrapped, I use the existing `Error(message, cause)` constructor, which takes `cause.code()`, and return it through `std::unexpected`. For the directory case I use `ErrorCode::Io`. Other call sites also need a code: the query-length, dimension and merge checks, not-found lookups, and multi-vector restore. Tests should check that a rebuild failure keeps the inner error's code and that a failed directory creation reports Io.